The include command's usage text is out of date. It says --bottom-up just orders the bits bottom-up, as the "Bits Bottom-Up" option does, when it actually writes the same constants from the least significant bit up as <base>.inc_up. The exit-status line also leaves out two cases that give status 2: an invalid flag line, and standard output that cannot be written. Users need help text they can trust.

IncludeUsageText is the help for the command that writes a flag word's include file. Today it describes --bottom-up as bits in bottom-up order, the same as ticking "Bits Bottom-Up". That hides two things a user needs. The constants are the same ones, only ordered from the least significant bit up, and the output goes to <base>.inc_up rather than the usual file. Its exit-status line lists status 2 only for a usage error or an unreadable or unwritable file. An invalid flag line also ends with status 2, and so does standard output that cannot be written, for example with --output -. Since the definition checks are gaining new kinds of findings, this is a good moment to correct the text.

I will only edit the strings. The help has to match what the parser and writer really do, so I still need to confirm those paths: that bottom-up really produces <base>.inc_up, and that an invalid flag line and a failed write to standard output both return 2. The text now runs past one line, so I will wrap it to match the other entries. A test that compares the help text, if there is one, will need updating. Tests should also pin down the .inc_up file name, status 2 for a bad flag line, and status 2 for an unwritable stdout.